Some highlighting rules are tried at nearly every position of a line even though they can never match there. A typical case is an INI-style key rule such as `[^\s=:;#\[][^=:\r\n]*?(?=[ \t]*[=:])`. It has no literal text we could search for first, yet every match needs a `=` or `:` at or after its start. On long lines without such a character, the engine pays for a failed regexp attempt at each position. I want these hopeless attempts skipped cheaply, so that long lines highlight faster, with colours exactly as they are today.

Today, when the scanner considers a regexp at position p, it already rejects it early when a required text of the rule is not ahead (`requiredAhead` over `r.required`). Rules with no such text fall through to `r.pattern->match`, repeatedly, for every candidate position. A rule whose first character is constrained is partly filtered by its first-character set. But a rule that starts with a broad or negated class and only later needs, say, `[=:]` gets no help at all. What is missing is a weaker kind of required evidence: a class of characters, one of which must appear at or after the match start.

The compile step can now attach that class as `r.requiredChars`. It is kept only when there is no required text and no prefix, and only when it is not already implied by the first-character set, because then it would filter nothing new. In the scanner I check it right after the required texts. Searching the rest of the line at every p would be quadratic, so I cache per regexp per line. `charsFrom` is where I last searched from, and `charsAt` is the first hit or -1. The cached answer is still valid when p is not before `charsFrom` and either nothing was found or p has not passed the hit. Otherwise I search again from p. `charsFrom` resets to INT_MAX where the cache entry is set up for the line, so the first query always searches. The cache fields need declaring in `RegexpCache`.

The search itself, `charsAhead`, is kept out of line. When SSE2 is available and the class has at most four ASCII members, it compares eight UTF-16 units at a time against those members. If the class admits non-ASCII units, it also flags any unit with bits in 0xFF80. Fewer than four members are padded by repeating the first one. Counting stops once it passes four, so larger classes skip the vector path. The scalar tail loop, using `chars.test`, handles the remainder and the non-SSE2 build. The class comes from `requiredChars`, which only ever keeps a non-empty ASCII set, so there is always at least one unit to compare.

Tests should pin down two things. First, the analysis: which classes count as required, and which are excluded because they are optional, negated, behind, inside a negative lookahead or beside an alternative, plus the Kelvin-sign case under caseless matching. Second, colour equality: add rules like `[b-z]\w*?(?=[ \t]*[=:])` and `[uv]?["']\d?\d`, with lines that have and lack the needed characters, including non-ASCII text.